The logging helpers in this header don't follow the project's naming style. The free factory `newWriter` starts with a lowercase letter, while other functions such as `NewLogFromConfig` are PascalCase. `LineWriter`'s constructor parameter and its date-time member are camelCase, while other members use snake_case with a trailing underscore. Make these names match the convention so the code reads consistently and style checks stop flagging it, without changing any behaviour.

Right now the header declares `newWriter` twice: once as a friend of `DestinationWriter`, so it can reach the private constructor and fd fields, and once as a free function. Both declarations have to be renamed to `NewWriter` together. If only one is renamed, the friend grant points at a function that no longer exists, and the factory loses access to the private members. In `LineWriter`, the constructor parameter `withDateTime` becomes `with_date_time` and the member `withDateTime_` becomes `with_date_time_`, matching `out_` and `mu_`. It is a pure rename: the meaning of the flag and the locking around `out_` stay as they are.

The definitions in the source file need the same renames. That covers the `NewWriter` definition, `LineWriter::Print`, which reads the flag, and `NewLogFromConfig`, which calls the factory twice and has camelCase locals of its own that I'll convert too. The same cleanup fits the other camelCase spots elsewhere, such as `chooseBuilder`/`choosePolicy`, a lambda local, a static constant and a `Metrics_` member. I still need to grep for any remaining caller of `newWriter`. No new tests are needed. A successful build plus the existing logging tests, which should show the same line format and the same open-failure messages, are enough to confirm nothing changed.